Switching an output today is fire-and-forget. A set message goes into the queue, and whatever happens next is only written to the log: the command is confirmed, superseded by a later one, dropped because an interlock partner never goes off, or dropped because the module never confirms it. Nothing inside the program can ask for a switch and learn how it ended. I want a way to issue a command for a module output and be told exactly once how it ended, with the reason in words. A refusal that is clear before queueing should come back at once. Other front ends need this so they can answer their own callers truthfully.

Right now `on_message` does everything inline. It parses the set topic, finds the module, parses the payload, and rejects all ON for a module with interlocked outputs or on_time limits. It also rejects the message if the module is offline or the queue is full. Each of these only calls `log_repeated`. Once a step is queued, the scheduler logs "dropped …: output X/Y does not go off" after too many interlock tries, and "dropped …: module N does not confirm it" after too many unconfirmed replies. `enqueue_command` silently discards steps that a later command for the same output replaces. So every outcome exists, but only as log text. That is the whole gap.

I want one path that both the MQTT set message and a new public entry point go through. I'll pull the checks out of `on_message` into a shared submit step. Refusals that are known immediately come back as a return value with a kind (not_found, refused, unavailable, busy), a log kind for the summary, and a reason. Outcomes that are only known later need to get from the scheduler back to the bridge. So each waiting command gets a ticket, the scheduler's sink gains a callback that settles a ticket, and the bridge keeps a map from ticket to callback. The map is bounded by the queue. I prefer this to emitting a signal per command or matching log lines. It keeps "once each" checkable in one place: settling erases the entry. The scheduler already knows the exact moment and reason for each ending, so it settles at those points. Enqueue collects the steps it removes and settles them as replaced.

The sink is built by aggregate initialisation. The existing scheduling test therefore needs an extra empty member for the new callback.

To test unconfirmed and interlock outcomes, the fake line needs relays that never move. I'll give it a `stuck` mask. After applying a switch or set-all, the stuck bits keep their previous value, while the frame is still recorded and answered normally. The module starts with output 1 on, so a stuck output 1 stays on and acts as a partner that won't go off.

The data-driven test should pin each kind. "5 ON" is confirmed with status 11 in hex. "0 OFF" is confirmed with 00. A stuck output 2 told ON ends unconfirmed with "module 7 does not confirm it". "3 ON, 4 ON, 4 OFF" sent together gives confirmed, replaced, confirmed. Two TOGGLEs cancel each other: the test expects the first to be replaced and the second to be replaced with "it cancels a TOGGLE still waiting for the line". With interlock 7/1+7/2 and output 1 stuck on, "2 ON" is refused because output 7/1 does not go off. All ON against that interlock is refused at once. Output 9 is not_found at once. A muted module that has gone offline is unavailable at once. The at-once cases must never also call the callback. That is why the test waits for every command to end, compares the text, and then waits a little longer to check the count hasn't grown.

Edge cases to keep in mind: commands issued back to back must all sit in the queue before the line takes the first one, or replacement won't happen. The test sends them in one loop to get that. The outcome-kind order the test indexes must match the enum order in the real types. I still need to check that stopping and line loss settle any remaining waiters too, so no caller waits forever.